The geo scenario test has its own private helpers for picking a free loopback port and for waiting until a served agent accepts connections on it. Another test probably needs the same thing now: for example, one that serves a matrix while checking the node budget, after the budget stops being enforced when nodes enter the ring. Copying socket code into each test file invites drift. I want one shared way to get a free local port and wait for a listener. The geo scenario should use it and behave exactly as it does today.

In the scenario file, an anonymous namespace holds two helpers. `free_loopback_port` binds a TCP socket to the IPv4 loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns that port, or -1 if bind or getsockname fails. `wait_listening` tries to connect to that port up to 600 times, sleeping 50 ms between tries, and returns true on the first connection that succeeds. The serve step calls them: it asserts the port is positive, starts `vxmx` serving on it in a thread, and fetches only if the listener comes up. Only this test file can use them, and they are what pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

I plan to move both into the test support directory, next to `child.h`, `geo_inputs.h` and `temp_dir.h`, as `support/loopback.h` in a `vxtest` namespace. The scenario then calls `vxtest::free_loopback_port()` and `vxtest::wait_listening(port)`. A second copy in the new test would have been quicker, but two copies of the retry loop and its timing would drift apart. I keep the bodies as they are: the same return convention and the same retry count and interval. That way the scenario's `ASSERT_GT(port, 0)` check and its `if (up)` branch read the results exactly as before.

Once the helpers leave, the scenario no longer needs the three socket headers, so they go and the support header comes in. `unistd.h` stays. I still need to confirm what else in the file uses it, since `close` and `usleep` were the uses I know of. The moved code still has a known gap: the port is released before the served agent binds it, so another process could take it first. I don't change that here; it works the same as before. The support build also needs a look, in case headers there are listed or compiled as a unit.

As for tests, nothing new is needed for this file. The scenario should still make and reopen the matrix, serve it, and fetch from the second agent, in both optimised and sanitizer builds. The new helpers only get real coverage once a second test includes the shared header and calls them.